Saving a reading fails whenever the file's folder does not allow new files, even if the user may write the file itself. The user could save it with any editor, but this program refuses. Opening or saving a path that is not a regular file also goes wrong. A folder opens as an empty reading, and a FIFO can hang the program. Saving may also disturb such a path. A FIFO, socket, device or folder, including one reached through a link, should be refused with a message and left alone. Saving through a link to a regular file should update the file it names.

Today `writeFile` writes only through `QSaveFile`, which needs a temporary file beside the target. When the folder is read-only, that temporary file cannot be created and the save stops with "The reading could not be saved." This happens even when the file itself is writable. The current test pins that refusal down and checks that the old file stays byte for byte. On the reading side, `readFile` opens the path with `QFile` in read-only mode. It returns empty fields when that fails. Anything it can open counts as a reading: the existing test expects a folder named `folder.cwc` to open as empty. A FIFO with no writer would block in `open`.

For saving, I keep the temporary-file route as the first choice, because it is all-or-nothing. I only fall back to writing in place when two things hold: the target is a regular file, and its folder is not writable. Writing in place every time would give up that guarantee for no reason. The fallback, `writeInPlace`, reads the old bytes before overwriting. If the write, resize or flush fails, it puts them back. It refuses files larger than 1 MiB, since a real reading is a few hundred bytes and a large target could not be restored reliably. Before either route runs, `mayReplace` lets the save go ahead only if the path does not exist or `QFileInfo` reports a regular file. That check follows links, so a link to a regular file is saved through, while a folder, FIFO, socket or device is never touched.

For reading, checking `QFileInfo` first is not enough on its own. The path could be swapped for a FIFO between that check and the open. So I open the path with `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. `readFile` must then tell "not a regular file" apart from "could not open". I make it return an optional: nothing for the first case, eight empty fields for the second. The header comments for `saveReading` and `openReading` need updating to say that only regular files are replaced or read. The caller of `readFile` probably has to show "Please Check The File." when it gets nothing, so that still needs a look.

There are several edge cases. A file that vanishes after the dialog names it should still open as empty, as before. A new file in a read-only folder has no existing file to write in place, so the save must fail and leave the folder empty. A FIFO that already has a writer must still not block. A link to a FIFO must be caught, which `QFileInfo` following links and `fstat` both handle.

The tests need reshaping. The unwritable-folder test now expects no message, the new contents, and only `mine.cwc` in the folder. A separate test keeps the old file byte for byte when writing in place fails. It uses a file-size limit of 20 bytes against an 18-byte old file, so the longer new reading cannot fit but the old bytes can be restored. Another test covers saving a new file into a locked folder.

The folder test becomes a vanished-file test. A parameterised suite builds a real folder, FIFO, FIFO with an open writer, socket, null device and link to a FIFO, and skips any kind this machine cannot create. For each kind, opening must show "Please Check The File." in under 5000 ms, leave the main window visible and open no results window. Saving must stop with the save error and leave the path existing, not a regular file, and with the same link status as before. A last test saves through a link to a regular file. It checks that the link still names `real.cwc` and that `real.cwc` now holds the new reading.